The withholding record cannot say why an employee who left during the year is still given a year-end adjustment: death, disability with no re-employment this year, leaving after December pay, or a part-timer under the limit. So every leaver is treated alike. The calculation's results (the spouse deduction given, the housing-loan credit actually used, and the 2024 flat cut applied and not applied) are not kept, so anything that reports them must recalculate. A leaver whose payroll row was removed also loses the link to their payroll record. All of this should be stored, and existing files must still read correctly.

Today the withholding record ends its used layout at specificRelativeIncome, which starts at 1372. Everything from 1388 to 1499 is a single reserved block of 112 bytes that is kept at zero. The calculation therefore has nowhere to record a leaver's exception. Its derived figures vanish once it finishes, and nothing ties a December record back to a payroll record that the payroll side has already deleted.

Whether a leaver is adjusted depends on facts the program cannot see: why they left and whether they will work again this year. The clerk has to state the reason. I'll add a one-byte enum, LeaveException, stored as std::uint8_t, with zero meaning no exception. A zero default matters because every existing file already holds zeros there. Old records then read as "not adjusted; the next employer or a tax return settles it", which is the law's default rule. The same thinking drives figuresStored. A record calculated before these fields existed has zeros in the figure slots, and a genuine zero spouse amount or zero housing credit would look identical. So I need an explicit flag: 1 means the calculation wrote the figures, and 0 means they are not there.

I'll carve the fields out of the reserved block rather than grow the record, so the file size and every earlier offset stay put. Two single bytes sit at 1388 and 1389. Then I pad 1390..1391 as reserved so that the four int32 figures are naturally aligned at 1392, 1396, 1400 and 1404. Those figures are spouseAmountGiven, housingLoanUsed, flatCutApplied (控除済額) and flatCutNotApplied (控除外額). For spouseAmountGiven I'll store whichever of 配偶者控除 and 配偶者特別控除 was given, rather than keep two fields, because only one ever applies. Next comes a PStr<14> leaverRecordId at 1408, which ends at 1423. The remaining 77 bytes stay reserved, so the total is still 112 and the record ends at 1500 as before. The layout comment above the struct gets the same breakdown, and the static_assert for reserved1388 gives way to one assertion per new field plus one for reserved1423.

The leaverRecordId needs care. It is only meaningful when the employee left before December and the payroll removed their row. In that case the December slot is free and holds this employee, so the id lets us find their payroll history. In every other case it stays empty. Code that reads it has to treat an empty string as "no link", never as a lookup key.

Other parts of the project must follow. The calculation has to write the four figures and set figuresStored, and probably clear the flag whenever it leaves a record uncalculated. Whatever prints the adjustment or the withholding slip should use the stored figures when the flag is 1, and still needs a look at what it does when the flag is 0. The decision about whether to adjust someone must consult leaveException. The deduction record is also gaining yearEndSettlement at offset 84, taken from its own reserved space, for the settled over- or under-payment. The withholding program writes it into that period's pay: a positive amount is collected from the employee and a negative one is refunded. The deduction total counts it, and it is never recalculated. Its hand-entry flag is manualFlags[21].

Tests should pin the new offsets with static_asserts and confirm that the record size is unchanged. They should read a record written before these fields and check three things: no leave exception, figuresStored of 0, and an empty leaverRecordId. They should round-trip each LeaveException value and each figure, including negative-free zero figures with the flag set, to show that the flag and not the value decides presence. Finally, a test should confirm that a leaver with kLeaveNoException is skipped, while one with, say, kLeaveAfterDecemberPay is adjusted.